The screen profile lookup assumes each entry in the profile table sits at the position matching its id. Nothing enforces that, so reordering entries or adding one out of place would silently return the wrong profile. The build should catch such a mismatch at compile time.

GetProfile finds a profile by using its ProfileId as an index into kProfiles, the constexpr table in the anonymous namespace. That only works while the entry at position i has an id equal to i. Today this holds by convention alone. If someone inserts a new screen size in the middle or reorders rows, lookups quietly return a neighbouring profile with the wrong dimensions, and nothing fails until a layout looks off.

I could make the lookup search for a matching id instead of indexing, but the direct index is simple and the table is constexpr. So I would rather check the invariant at compile time. A static_assert over a constexpr lambda can loop over std::size(kProfiles) and compare each entry's id, cast to std::size_t, with its position. That needs <cstddef> and <iterator>. A short comment should tie the check to GetProfile. It costs nothing at runtime and needs no unit test, because a broken table will no longer compile.